Several Help and view commands in the main window are unfinished. "Sugerencias" probably does nothing, so there is no way to choose which pieces a hover hint shows: coordinates, comments, shots, width, height, deformation, or nothing at all. "Web" and "E-mail" have no behaviour either. "Acerca de" shows only the program name, with no version and no Qt version. I want a working hint-options dialog whose choices are kept for the next session, an About box that gives both versions, and Web and E-mail commands that open the project's address or explain when the build has none.

The main window already builds its commands through On(Cmd::…, …). About shows a fixed "Karstelle\nTopografía de cavidades" message, and Contribution shows a fixed text. I can find no handler for Cmd::Web, Cmd::Mail or Cmd::Hints. The hint options already exist as THintOptions in m_context.Hints, and the views' Bulle reads them, but nothing in the window lets a user change them. THintOptions currently sits in the views' context header. The dialog code will need it too, so I am moving it into views/options.h, which that header will then include.

For the dialog I want an EditerSugerencias(THintOptions&, QWidget*) beside EditerPlan, built on the existing TOptionForm with one AddCheck per piece plus "&No mostrar nada". The dialog edits a working copy and writes it back only when it is accepted. That way "Deshacer", or closing the dialog, leaves the context untouched. When "No mostrar nada" is checked, the other boxes are disabled, and this is updated on toggle and once at start so the first view is right. Before opening the dialog, the window hides any hint each TAfficheur is showing, so the next hint uses the new options. Persistence should go through dialog.Store(). The test I am adding expects the options to return in the next session while Karstelle.ini does not gain a "Coordenadas" entry, so I still need to confirm where Store writes.

About should read kVersion from model/version.h and qVersion(). It should also say that the bundled sample cavity is invented by the project. Web and Mail can share a helper. If the build-time address is empty, the helper shows "Esta copia de Karstelle no tiene ninguna dirección web." or "… de correo." Otherwise it opens the address through QDesktopServices, adding "mailto:" for mail, and reports an error if the open fails. I will not invent a default address.

In the main-window test I need to check several things. The "Sugerencias" action is enabled. The dialog title is "Sugerencias en las vistas". Unchecking Coordenadas and checking "No mostrar nada" disables Visuales, and Validar commits both changes. A second edit cancelled with Deshacer leaves Visees true. The About text starts with "Karstelle " plus kVersion and contains the Qt version. The empty-address messages are checked only when kWebAddress or kMailAddress is empty, because a build may supply them. After leaving and opening a new TMainWindow on the same home directory, Coordonnees stays false and Rien stays true, and the ini file contains no "Coordenadas".

A plan-view test should also confirm that each option enabled alone yields exactly its own piece. The CLI side gains a --version check against KARST_VERSION, which goes with the version header now being used.